The engine tests check clock reading twice. One table test covers frame-resolution comparison against local time. A separate test covers choosing local versus system time and the recorded poll timing, for just two hand-picked codes. That second test largely repeats the table's setup. Meanwhile the table runs with no zone offset, so local and system time are identical there, and a mix-up between them would go unnoticed. I want a single table-driven test. It should cover both clock sources under a real zone offset and check which clock was read, and the poll timing, for every row.

Today CheckComparesAtFrameResolution runs a table of cases. Each row sets m_isPal, clears m_dropFrame, starts the fake clock at a local reading, primes history, answers with a packed code, and then checks the result, the drop-frame flag, the recent-code history and the reported differenceMs. The fake clock has no zone offset, so local and UTC readings are identical. Next to it, CheckReadsLocalOrSystemTimeAsConfigured sets a two-hour zone. It starts the clock at UTC 10:00:00.500, loops over m_useSystemTime 1 and 0 with a matching code, and asserts that the check passes, that the first clock event is kGetSystem or kGetLocal, that m_lastPoll's beforeUs matches that reading, that afterUs is greater than beforeUs, that beforeUs minus beforeUtcUs equals the zone offset or zero, and that poll.code matches the code.

These two tests overlap. The second only proves the poll record right for two codes that both succeed. The first never checks the poll record or which clock call was made, and with no offset it cannot tell the clocks apart. I want one table that does both jobs for every row.

So I move the two-hour offset, kZoneMs, to the top of the table test and add a useSystemTime column. Each row sets engine.m_useSystemTime. Existing rows get 0 and keep their expectations, because their readings are given in local time through StartAtLocal. I add two system-time rows at local 12:00:00.500. The first answers 0x10000015, which is UTC with the zone removed, and should pass with a difference of -1. The second answers 0x12000015, the local code, while system time is configured. It should fail with a difference of kZoneMs - 1. That second row is the point of the exercise: it fails only if the engine really compares against UTC.

After every row I look at the first clock event and check its call type. I also check that poll.beforeUs equals that event's time in microseconds and that afterUs is greater than beforeUs. The gap between beforeUs and beforeUtcUs must be zero for system time and kZoneMs * 1000 for local time, and poll.code must match the masked reply. I call clock.ClearEvents() right after StartAtLocal so that front() is this row's read and not left over from an earlier row. The old test guarded front() with ASSERT_FALSE on an empty event list. Dropping that guard means I am relying on every CheckAgainstClock reading the clock, so I should keep it or be sure this holds.

The "box silent" row now goes through the poll-timing assertions as well, with a code of 0. The engine probably still fills m_lastPoll and reads the clock when no reply arrives, but I need to confirm that before trusting the row. The midnight-wrap rows keep their ±3000 ms differences. Their local readings are unaffected by the zone, because the code is compared against local time.

Elsewhere in the same pass I am trimming tests whose cases repeat coverage that exists in another place. That includes the system-clock readings, redundant rows in the time-code, settings and calendar tables, and the crash-save assertion that duplicated its exact check. None of this should change behaviour. The separate engine test goes away entirely, since the table now covers everything it checked.